Settings that are read and then saved do not always come back the same on the next read. An idle-time power plan given by another spelling of its name is held and written under a different name from the plan's own. Affinity rule patterns keep their capitals on read, yet the writer lower-cases them. A saved file should read back exactly as it was read.

ReadSettings stores PowerSaver_TargetGUID's name as the raw text from the file, for example "BALANCED". On save, WriteSpecial asks the power-plan service for the plan's name and uses that, so the held value and the written one disagree. I want the held name to be the service's name once the plan resolves. I also want a service name that is empty treated like a missing one, so the chosen name is used instead. One small helper can serve both read and write. An unresolved plan keeps its text unchanged, so it is not lost from the file.

ReadDefaultAffinities keeps pattern case, while WriteDefaultAffinities writes lower case. I will lower-case both the older DefaultAffinities and the DefaultAffinitiesEx patterns with AsciiLower, fix the header comment, and expect "old.exe" in the grouped rule test. The round-trip test should pin both cases: "BALANCED" becomes "Balanced", and "Game.EXE,0,0-3" becomes "game.exe,0,0-3".